The decision table for robot stop sources does not cover a held board whose input read comes back unreadable because the SDO answers later than 50 ms. We need rows that pin down two things. The robot stays stopped when such a late answer arrives. Every recover attempt is refused with the reason while the answers stay late, and recovery succeeds once the board reads released in time again.

The table already has rows for a board held since joining: one where the read answers pressed and the robot stays stopped, and one where it reads released and the board is started. Nothing covers the case where the input read itself fails because the board answers too late. That is a real failure mode, and a stop must not be lifted on it. I am adding two rows to rows(). The first feeds process data from the other source as not pressed, then an Input::Unreadable read with the text "SDO answers later than 50 ms". It expects Sequence::Stop, with the robot still held, the same outcome as the pressed row.

The second row checks recovery. The row before it only covers the first decision, so this one loops through two recover attempts. Each attempt re-reads as unreadable, and I expect recover() to return a message containing "input unreadable (" followed by the late text. The point is that refusal holds on repeated attempts and says why. Then an in-time released answer must make recover() return an empty string, and the row ends at Phase::Started with no sequence.